The reliability tests carry the same small helpers in several places. The hostile-input test and the SQL text test each define their own `utf16` builder for raw UTF-16 code units. The hostile-input test also has a lambda that finds a category's row in the category dialog's list, and another reliability test has a file-local function that does the same. Copies like these drift apart. Each helper should live in one shared place that every test uses, so that a change to how a row is found or a text is built happens once.

At present the hostile-input test builds lone-surrogate and other odd texts with a local `utf16` function. It appends each `char16_t` as a `QChar`, and the SqlText test has the identical function. In `CategoryAndSubItemNamesAreStoredExactlyAsTyped`, a `subItemRow` lambda walks `lsbHimoku` and returns the row whose column 2 equals the Id, or -1. Another reliability test has a `categoryRow` function with exactly that loop. None of these is specific to its test.

I am moving the lookup into the reliability fixture as a free function, `categoryRow(const dlgHimoku&, int32_t)`. It is declared in the fixture header, with a forward declaration of `dlgHimoku`, and defined in the fixture source, which then includes the dialog's header. The UTF-16 builder goes into a shared support header that both test files include. I am not making either helper a fixture method. The SqlText test is a plain `TEST` with no fixture, and the row lookup only needs the dialog, so free functions suit both.

In this file, the assertion that row 2 exists and the cell click both call `categoryRow(dialog, 2)` in place of the lambda. The behaviour stays the same: the lookup still searches column 2 and still returns -1 when no row matches, so the `ASSERT_GE(..., 0)` guard keeps its meaning. The shared `utf16` has to keep the same signature, taking an initializer list of `char16_t`, so the existing call sites compile unchanged. No new test is needed. The proof will be that the hostile-input, SqlText and failing-write suites build and pass exactly as before.